In the UI test file, the anonymous namespace closes right after the MainWindowTest fixture, so every test case after it (main window menus, ChartWindow grids and the rest) sits at file scope. Those tests and their helpers should get internal linkage like the fixture, so they cannot collide with identically named symbols in other test translation units.

Right now the anonymous namespace wraps only the fixture and whatever helpers come before it. The closing brace sits just after MainWindowTest, so every TEST_F and TEST that follows, down through ChartWindow's GridsHoldExactlyTheChartCells at the end of the file, is defined at file scope. The classes gtest generates for those tests therefore get external linkage. If another test file declares a test with the same suite and name, or a helper with the same signature, it could clash at link time. The fix is to move the closing brace to the end of the file so that everything is local to this translation unit.

Putting gtest macros inside an anonymous namespace is fine, because registration works through static initializers either way. The alternative would be wrapping each test individually, which is noisier. I still need to check that no other file refers to anything defined after the fixture. Probably nothing does, since these are test bodies. No new test is needed. The suite should compile, link and still discover and run the same tests.